Loading a translation table and then an alignment table into a model under a memory limit uses more memory than the limit allows, or gets too little room. When the translation file is loaded, the old, never-trained table keeps its full cells alive while the new one is built. The new layout counts alignment bytes even when an alignment table is already held. The alignment file is read whole into memory before its entries are applied. Loading both files should stay within the configured memory limit.

Right now LoadTransFile releases only the old table's index before calling TransTable::Relayout, and only when it holds the sole reference. The old cells stay resident during the build. For a table that was never trained, each cell just repeats its row's default, so that memory buys nothing. I will release those cells when every cell equals its row's default. Otherwise I fall back to ReleaseIndex as before. Emptied rows read the same values, so the relayout sees the same table.

The layout choice also adds the alignment bytes for the corpus shapes on the assumption that the alignment table is still to come. When `align` already exists, its bytes are in ResidentBytes and get counted twice. I will copy `memory` into a local MemoryPlan and set align_to_come to `!align`, and ChooseLayout will drop the alignment term when it is false. This keeps the model's own `memory` plan untouched. In the same pass ChooseLayout lowers its per-thread and fixed reserves and keeps a sixteenth of the limit free for readers and writers.

LoadAlignFile currently collects the whole file as a vector before the `room` checks run, so the peak includes every entry. I will switch it to a streaming callback and turn the `continue` into a `return` inside the lambda. ReadAlignFile can wrap the same reader for other callers.

Tests should check three things. Loading a translation file into an untrained model gives the same probabilities as before. A trained table still keeps its cells until the relayout. Loading alignments streams entries with the same skips for out-of-range j and i.